The response-plot tests are over-specified and hard to maintain. Some pin exact floating-point arithmetic instead of behaviour, such as the amplitude y-coordinate rounding and step values compared bit-for-bit against a hand-written term-by-term loop. Some depend on menu and synthesis helpers just to set up a design. Some carry skip guards or edge-case rows that no longer say anything useful. I want the suites to check the properties a user would notice, with tolerances where arithmetic order may vary, so that internal refactors stop breaking tests that should still pass.

In the Nyquist test file, the first-order test checks three things on a default Design: where the low and high branches start at 100 kHz, with hand-derived tolerances of 0.007 and 0.001, and that the total curve stays on the unit circle to 1e-5. A parametrised suite, NyquistEveryNetwork, walks 2- and 3-way networks of order 1 to 4 across every alignment key. It drives chooseChannel, chooseOrder, filterItemForKey and chooseFilter, skips a network when evaluatorFor reports no Nyquist evaluator, and then checks endpoint magnitudes and a point count of 500. That suite is the only reason this file includes the menu-rules and cofcal headers.

The real invariant in the first-order case is that, with equal resistances, Lo + Hi = 1 at every frequency, so the total sits on the unit circle. The start-point checks restate the single-pole arithmetic with loose magic tolerances and add little. I'm reducing the test to that one property and renaming it FirstOrderTotalStaysOnTheUnitCircle, so the name says what it checks. I'm dropping the every-network suite. It couples a response test to design-menu and synthesis plumbing, it hard-codes the point count, and its skip guard means a missing evaluator passes quietly instead of failing. Without it, the two includes can go, leaving the group-delay and nodal support headers. The first-order ladder rows and the non-finite-coefficient tests stay as they are.

The step tests share the same pattern. stepsBuilt checks unitFor(...)->step[0] and skips when it is absent. I'm removing it and letting StartsAtTheStepsEdgeAndTotalsThePlainSum and the analytic comparison run unconditionally. That is only correct if every network in everyNetwork() now has step substitutions, which is probably the case but still needs a check. Otherwise a null step function fails outright, and that is better than a silent skip. BranchValuesAreTheTermByTermSum re-implements the inverse Laplace loop with float intermediates and demands ASSERT_EQ against the curves. That ties the test to one evaluation order rather than to correctness, and the analytic comparison already covers correctness, so I'm removing it and its termByTerm helper.

In the amplitude sweep, EXPECT_FLOAT_EQ against std::rint(value*10000)*8/10000+130 copies one particular rounding scheme. The meaningful rule is 8 points per dB with 0 dB at y = 130, so I'm checking p.y against value*8+130 within 1e-3. The drawn/hidden check against 330 stays.

For the group-delay scale, the rows just_below_005, first_order_default and huge go. The boundary at exactly 0.05, the 9.99 and 10 pair, infinity and NaN still pin the thresholds and the top bucket. The first_order_default row also encodes a value from a particular design, which belongs elsewhere if anywhere.

After these edits I need to confirm that the suites compile without the dropped includes, in particular that nothing else in the Nyquist file uses symbols from them. I also need to check that no step network now fails where it used to skip. What should stay pinned is the unit-circle property, the analytic step agreement on its listed rows, the amplitude mapping within tolerance, and the scale thresholds at their exact boundaries.